In the colour window test, the failure message for the centring check says "it opens over the main part, not the playlist". It is wordier than it needs to be. It should read more tersely so the test's diagnostics stay short and consistent with the other messages.

The test ASliderStepRecoloursEveryWindowAndTheSlidersKeepTheirPlaces opens the colour window with a right-button release on main. It then checks that colour.geometry().center() equals the centre of mainPart, which is a rectangle built from main.pos(), main.width() and main.mainPartHeight(). The attached message currently begins with "it opens", which repeats what the test name and surrounding context already say. The neighbouring message, "opening the window only shows the colour", is phrased as a bare statement. Trimming the centring message to "over the main part, not the playlist" keeps the point, that it is the main part and not the playlist, and drops the filler.

Only the streamed string changes. The assertion, its operands and the test's behaviour stay exactly the same, so nothing else needs updating. I don't need a new test. The existing EXPECT_EQ still pins down that the window is centred over the main part.